In the viewer's main window the page and animation commands (previous, next, first and last page; play, pause, stop and frame stepping) still only report that they are not available yet. The frame slider in the toolbar does nothing either. Animated GIFs, animated cursors and AVI clips should be playable and steppable from the window, with the slider following and setting the frame and a label showing where playback is. Saving an animation as AVI with compression also needs a way to ask which encoder to use, and that choice should be remembered for the next time it is asked.

Right now `CreateActions` routes the four page actions and the seven `Ani*` actions into the same loop as the rotate and tool commands, all ending in `NotAvailableYet`. `frameTrack_` is created in `CreateToolBar` but nothing listens to it. I want a separate set of handlers for pages and playback, kept in a file of their own (MainFormAnimate.cpp) so the main window source does not grow further. `ViewPageActionExecute` and `AnimateActionExecute` each take the action's data tag, so one lambda per loop is enough. The slider gets a page step of 1 and a `valueChanged` connection to `FrameTrackChange`. Because playback will also move the slider from code, I will probably need a `QSignalBlocker` so the slider doesn't feed back into a seek. The header exposes `FrameTrack()` and `FrameLabel()` so other parts can read them.

A GIF behaves differently from a cursor or a clip: it has its own painter, driven by a timer, that draws into an off-screen bitmap. I hold it as a `std::unique_ptr<TGIFPainterTimer>` and only create it on the first paint, through `PaintGif` and `StartGifPainter`. Until then `GifPainter()` returns null, and it also returns null for other kinds of picture. `TrackGifFrame` keeps the slider and label in step with the painter, and `PauseGifAfterFrame` handles pausing between frames. `LoadFile` has to call `EndAnimation` before `FileName` changes, so the old painter and timers never paint into the next picture.

For AVI output, the services interface gets a `ChooseAviCodec` whose headless default clears the name and returns false. The window overrides it with the codec dialog, seeded from `aviCodec_`, and stores the result only when the person accepts. Tests should check that a declined dialog leaves `aviCodec_` unchanged, that the default returns false with an empty codec, that loading a new file while a GIF is playing releases its painter, and that moving the slider from code does not trigger a second seek.